MailStore has grown into one large class that holds local per-message state, smart-box lists, label organisation and new-mail arrival handling side by side. Callers and tests should reach each concern through its own focused part, so the store is easier to read and maintain.

Today the key used for local metadata comes from the static MailStore::metaKey. Nearby code uses MailStore::updateMeta and MailStore::localMeta for edits and lookups, visibleSmartBoxes and smartBoxCounts for the sidebar, createLabel for labels, and newMailArrived for arrivals. A localState() accessor with apply already exists. I want the key and the meta edits and lookups to sit on LocalState, as LocalState::key, update and entry. Smart-box queries go under mailLists(), label creation under organiser(), and arrivals under arrivals().arrived. I choose these accessors over more forwarding methods on MailStore, because forwarders would keep the surface as wide as before.

The key format must not change. Existing stored entries look like "acct-1|m1@fixture.example", and when messageID is empty the key falls back to the account ID, a "|", and the message id. The roleLookup test pins both cases. Every caller needs updating, including SyncEngine's ingest and refreshCategories, the sidebar tests and the meta tests. This spot in the outbox test is one of them: it checks that answering a message leaves needsReply cleared to false in the local meta store. That assertion only needs the new key function and should pass unchanged.